The Mac app still opens the old main window, which has no link to the app's data store. The main window should show the stored rides: a History sidebar grouped by year, a detail column and status. It must open quickly even for large histories, and without reading ride series data.

Right now RidgeloomMacApp builds a plain MainWindow with no arguments. It holds onto store_ and hands *store_.container to StartupOnShow. The window itself never gets the store, so nothing it draws comes from the persisted rides. The new MacMainView takes a data::ModelContext and builds its own MainWindowModel. So the fix is to construct it with store_.container->mainContext() and swap the include from app/MainWindow.h to ui/main/MacMainView.h. Nothing else in the constructor needs to change. MacMainView is still a QMainWindow, so the calls to setAttribute, installEventFilter with StartupOnShow, and installMenus(window->menuBar()) still compile and behave as before.

I use the main context rather than creating a separate one, so the UI and the startup work share a single context. One thing still needs a look: whether anything else references MainWindow once this switch is made. The view tests should pin down that the sidebar groups rides by year and that the newest ride is selected. The benchmark should confirm that starting the window issues no SQL statements against the blob tables.